Importing into a company's tables accepts only CSV files, but users keep their prospect lists in spreadsheets and have to resave them as CSV first. The import should also read xlsx and ods workbooks, taking the rows of the first sheet. The import also requires every column header to name a field exactly. Users should be able to see the file's headers and first rows beforehand, choose which column goes to which field, and leave some columns out. Long imports should show progress and be cancellable. A line break inside a cell should not break a card's one-line text.

Today importCsv does everything in one pass. It reads the whole file, drops a UTF-8 BOM, and decides between UTF-8 and Windows-1252. It detects the separator and parses the records. Then it requires every header to be a field name or a caption of the table, and throws on the first unknown column or on two columns that go to the same field. Only CSV gets in, and the header rule is all or nothing: a spreadsheet with one extra notes column cannot be imported at all. Nothing between the check and the writing loop lets a caller see what will happen or stop the write.

I'll split reading from importing. A Source reader returns the format, the encoding, the separator, and records whose cells are in Windows-1252, so the rest of the code keeps working on the same Record shape. A workbook is recognised by its first bytes through the workbook reader, not by the file's extension, so a misnamed file still works. Its UTF-8 cells are converted cell by cell. Anything else falls back to the existing CSV path. A sheet leaves out empty cells at the end of a row, so I pad short rows to the header's width. I also drop trailing empty cells beyond that width, leaving the column loop's bounds unchanged. An empty first sheet gets its own message.

Header matching moves into fieldOfHeader and matchColumns so that the preview and the import agree on it. With no choice given, the old rule stands: every header must name a field, or the import throws. With a choice, it must have exactly one entry per column. An empty entry leaves that column out (-1), and a named field must exist. A duplicate target field is still an error in both modes. Columns left out produce an empty entry in res.fields and are skipped in the record loop. I also limit targets to the types the conversion handles (C, M, N, F, D, L), so a chosen field of another type fails clearly. The same filter decides which fields the preview offers.

The preview reads the source and opens the table only to learn its fields. It reports the headers, a suggested field per header, the first `rows` data rows, the total row count, and the code field, so the user sees that the code column is required. A suggestion goes only to the first header that takes a field, via a set of taken fields, so the suggested mapping never trips the duplicate check.

While writing, an optional progress callback is asked every 25 records, with the count so far and the accepted total. If it returns false, the loop stops and the result is marked cancelled. Records written before the stop stay as they are, which the result's counts should make clear. Character fields replace newline, carriage return, and tab with spaces after uppercasing, since workbook cells often carry line breaks. Callers of importCsv must move to importFile. The header needs ImportPreview, plus the new columns and progress members of ImportOptions and format and cancelled on ImportResult. The workbook reader needs a look to confirm it returns the first sheet's rows with their line numbers.

Tests should pin down several behaviours: an xlsx and an ods with short rows import like the equivalent CSV, and a file with a wrong extension is still read by its content. A chosen mapping that skips a column imports the rest, while a mismatched choice length or a duplicate field is rejected. The preview suggests a field only once and lists no unimportable fields. A multi-line cell lands as one line. Cancelling from the callback stops the loop and sets cancelled.